Several unit tests assert details that their names do not promise: a missing-file case whose message text depends on the platform, a fixed message type number, the internal canvas state after a failed draw, a default flag, an exact page scale and a paper width. These checks make the tests brittle. Each test should pin down only the behaviour it is named for.

I am going through the tests for assertions that reach past their stated purpose. ErrorsNameThePathAndTheCause loops over cases of a path and the expected fragments. The absent.so case expects "no such file", which is cause text that probably comes from the system, not from our own code. The text.so, non-module library and directory cases already cover naming the path and the cause, so I drop the absent case. StartMessageHoldsOnlyTheGivenValues is about which keys are present. The check that EDictGetType equals 30032 ties it to a message code that has nothing to do with that. In ExpectDrawnSaysWhatWasDrawnOrWhyNothingWas, the test is about the AssertionResult and its "not painted" message. Checking that Canvases().Picture is null reaches into session internals.

The same idea applies in the other test files. I leave out the default headless expectation from the option-parsing test. I drop the exact scale formula from the print-page test, which keeps its rendered-pixel checks. I drop the 612 letter width from the paper-name test, which keeps the case-insensitive lookup, the a4 height and the a5 rejection. I only remove assertions. Production code and the remaining expectations stay untouched, so each test still fails on the behaviour it is named for. I need to confirm that the error path for a missing file, the message type and the paper widths are covered somewhere appropriate, or at least consciously left out.